When OpenSSL's legacy provider is missing, scrambling or unscrambling a stored password with Blowfish throws a runtime error up through KV_String's encrypt_bf / decrypt_bf. That exception then escapes into code that loads and saves connection files, which does not expect it. The scrambling calls should report this failure instead of throwing. Callers should get an empty result, a false status and a readable reason through their error handler. Only an empty key, which is a coding mistake, should still throw. The tests should pin this down.

Right now encrypt_bf and decrypt_bf only document one exception, invalid_argument for an empty key. In practice, though, the Blowfish cipher throws std::runtime_error when the BF ciphers cannot be fetched or the EVP context cannot be set up. That error passes straight through to whoever scrambles a password, for example the connection-file tree on load or save. I want the scrambling to take an optional KV_ErrHandler and an optional ok flag. On a cipher failure it should return an empty text, set ok false, and report "Passwords can't be scrambled/unscrambled: " followed by the cipher's message at priority 2.

The key check stays outside that catch so an empty key still throws invalid_argument. KV_Blowfish itself keeps throwing, because wrapping only at the KV_String level leaves the cipher's documented contract alone. On the OpenSSL side, a failed fetch leaves entries in the thread's error queue. Those need clearing so a later TLS call on the same thread does not find them.

In this test file I need a way to simulate the missing provider, and probably a helper that switches Blowfish off for the duration of a lambda. The tests should pin down several things: both directions return an empty text and ok false; the two exact log texts appear in order; a call with no handler and no flag just returns empty; an empty input text succeeds without needing the cipher; an empty key still throws invalid_argument; and constructing KV_Blowfish directly still throws runtime_error. I'll also rename the concurrency test's suite to an _MT name so it is labelled for the threads run. The file-tree tests elsewhere should check that a load is refused whole and a save leaves the file untouched.